The home trash and the program's own data folder are worked out in two different ways. The trash code reads $XDG_DATA_HOME and $HOME itself and only accepts absolute values. The application's data folder comes from GLib, which takes a relative $XDG_DATA_HOME as given, so that folder moves with the working folder. Both should come from one answer that ignores relative values, so the program's files stay in place. The trash check should then also protect the folder the program really uses.

Right now home_trash_folder builds its own answer. It uses $XDG_DATA_HOME when is_absolute accepts it, and adds "/Trash". Otherwise it takes the home from an absolute $HOME, or failing that from getpwuid_r, and adds "/.local/share/Trash". App::data_dir uses g_get_user_data_dir instead, and that accepts a relative $XDG_DATA_HOME. So the two disagree when the variable is relative. In that case the program's folder follows the working folder, and the protection for the home trash and the program's data no longer covers the same place. I'll put the rule in one shared helper, util::user_data_dir, alongside an xdg_data_home that returns only a valid $XDG_DATA_HOME. home_trash_folder becomes user_data_dir plus "/Trash", and App::data_dir builds on the same base.

I'm not patching GLib's answer in App::data_dir, because GLib also caches what it reads. Once the trash code no longer needs them, is_absolute, <pwd.h> and <cstdlib> can go, and the header comment should point to the helper. The tests should pin the table of cases: an absolute $XDG_DATA_HOME is used, while "data", "./data", "~/data", empty or unset fall back to $HOME/.local/share. A relative or empty $HOME falls back to the password database. If no home can be found at all, the result is none, and data_dir returns an empty string. Bind-mount tests should also show that the home, the trash and the program's folder are refused when reached through another mount.